TCustomHexEditor keeps a growing pile of loose private members for transient view state (focus, paint lock, drop marker, caret field) and for platform services (queue, colours, metrics). This makes the class hard to read and hard to reset. Gather each kind of state into one clear place, with no change in behaviour.

Today the editor tracks whether it has focus in a bare focused_ member. SetInsertMode and SetReadOnlyView check it before telling the host the caret look changed, and the caret kind must be ckAuto for that check to matter. The same kind of fleeting state is spread across paintLock_, dropMarker_ and caretWasInChar_. Platform pointers such as queue_, systemColors_ and metrics_ are loose members too. I am moving the transient state into a moment_ grouping, the platform services into platform_, and translation and mask char into look_. The host pointer with its hidden fallback goes behind a small wrapper with Set.

Because this is a rename of where the state lives, every reader has to move with it. That includes these two setters, SetFocused, PlaceCaret, the update lock and the undo header's Translation. Anything I miss will fail to compile, which makes a stale read hard to overlook. The behaviour must not change. A test should pin down that toggling insert mode or read-only view calls CaretLookChanged only while the editor is focused with ckAuto. It should also check that SetHideSelection only repaints while the editor is unfocused.